The fuzzer for .qbx files checks that a file passing validation lists, traces, writes as SVF and as a waveform, and compares with itself, all without fault. It never checks the program's clock stream. We now stream a program's clocks as spans, and a comparer holds one program's clocks against another's. Neither is exercised on arbitrary accepted files. The fuzzer should check two things on every accepted file: the clocks streamed add up to the count the validator reports, and a program's clocks compare equal with themselves. Any disagreement should abort as a fault.

Today LLVMFuzzerTestOneInput builds a MemoryByteSource from the input and calls QbxDump::validate. It returns 0 on a QbxFormatError. Otherwise it prints the file as text and as JSON, writes SVF and VCD, and runs the self-diff, all into a null stream. Validate's return value is thrown away. The dump, SVF, diff and VCD writers still come from qbxdump headers, but the byte source, format error, program clocks and clock comparer now live under qbx. So the includes and the qualified names MemoryByteSource and QbxFormatError have to move to the qbx namespace.

The gap is that ProgramClocks, which the VCD writer now draws on in place of its own bit reader and the controller model, and ClockComparer are only exercised by the converter fuzzers and by ordinary tests. A malformed but accepted file could make the stream give a different number of clocks than the validator counted, and nothing would catch it. I'll keep the count validate returns. QbxDump::print is to be handed those clocks now, so passing it along also avoids counting twice.

I'll put a helper in an anonymous namespace that does two things. First it drains one ProgramClocks, sums span.count, and aborts with a message on stderr giving both numbers if the sum differs from the validated count. Then it opens two more ProgramClocks over the same source. One goes to a ClockComparer. The other is fed through take() span by span, followed by finish(0). A ClockMismatchFound from the comparer is caught and turned into an abort with its own message, so the crash names what went wrong. Other exceptions are left to escape, in keeping with the file's rule that anything but a QbxFormatError from validation is a fault.

I use separate ProgramClocks objects rather than one shared stream, since the comparer holds its program by reference and advances it. I'm not sure what finish's argument means. I pass 0, which I take to mean no clocks still owed, but that needs a look. Constant-run shortcuts inside the comparer, TRST writes, and programs whose initial TAP state is unknown, where the comparer sets up the controller itself, should all be reached naturally by fuzzed inputs. Sums could in principle exceed 2^32 clocks, so I keep the count in std::uint64_t and print it as unsigned long long.

The header comment should say what is now required of the clock stream. A good regression case is a file with several register writes and a long scan: the streamed sum must equal validate's count, and the self-comparison must finish with no mismatch.